The UI responsiveness benchmark hides the cost it most needs to show. When the details window (and its raw fields) is part of a run, it is opened before the measurement starts, so its first show, probably the heaviest moment for the UI thread, never appears in the figures. The 20 ms goal is also too loose to catch a dropped frame. On a loaded machine the wall-clock gaps mostly measure other processes. I want the first show reported on its own, a stricter goal, and a figure for the UI thread's own work that barely depends on machine load.

Today MeasureRun shows the main window and, for the two details variants, calls OpenDetails, and for the raw-fields one clicks RawFieldsToggle, synchronously before anything is timed. Only the singleShot that fills TxtIP starts the clock and the zero-interval heartbeat, then clicks Command1. So however long the details window takes to build, lay out and paint for the first time, it lands before the clock starts and counts toward nothing. The variants that open details are meant to show what that window costs, yet they leave out its most expensive moment. The stall threshold kStall and the printed goal are both 20 ms. That is more than a whole frame at 60 Hz, so a window could drop frames and still pass.

I want to mimic a person: the details window opens on a turn of its own, and Begin is pressed a while later. For the details variants, the first singleShot starts the clock and heartbeat, records the thread CPU baseline, and then opens details (and the raw fields). The heartbeat's next turn therefore measures the whole open as a single gap. A nested singleShot after kBeforeBegin, 500 ms, stops the heartbeat, saves longest_gap and the longest CPU turn as the first-show figures, and calls the same begin lambda the main-window-only run uses directly. Putting begin in a lambda keeps the run itself identical across variants. Simply moving the open inside the existing timed window would not work, because it would mix the first show into the run's longest gap and its stage attribution.

begin must reset what the first-show phase left behind: longest_gap, stalls, longest_turn_cpu_ms and the CPU baseline. It then restarts the clock with last_turn at zero, so the run's figures and stage marks stay relative to Begin as before. first_show_gap starts at -1, and its line is printed only when it is non-negative, so the main-window-only output gains no meaningless entry. I do not reset the two "end" fields. Once the longest values are back to zero, the first turn of the run should overwrite them, since any real gap or CPU delta beats zero.

For load, I am adding ThreadCpuMs on CLOCK_THREAD_CPUTIME_ID. The heartbeat takes it each turn, and the difference from the previous turn is the UI thread's own CPU time for that turn. The longest of these, with where it ended, is printed beside the wall-clock gap. Wall gaps on a busy machine are mostly the scheduler's doing. CPU time counts only what the UI thread itself executed, so it is the figure to trust when the two disagree. Both need a stage, so the loop that finds the stage for longest_gap_end becomes a small stage_at lambda applied to each end time.

The goal drops to 8 ms, half a frame at 60 Hz. That value has to be kept the same in kStall, the header comment, the "goal: below" text and the "gaps over" line. The header also has to describe the first-show measurement and the CPU figure.

This is a benchmark rather than a pass/fail test. By hand I would check three things. The first-show line appears only for the two details variants. Its gap is clearly larger than zero, showing the open is now inside the timing. And the run's stage breakdown still starts at Begin rather than at the details open.